The general method writes its results into its own set of arrays on the analysis model (cumulative side friction, unit side friction, end bearing force) and sets the model's method index as a side effect. The run then needs special cases to find each method's numbers before the next method overwrites the shared working arrays. I want every capacity method, the general method included, to produce its own per-penetration result that the run can capture the same way for every method. The general method's tests should check that result directly, with the same hand-checked values as now.

Today `general_method_pass` does more than compute. It sets `model.method_index = kAccGeneral` and works out the penetration count from `embedded_length / dl + kTolerance6`. It picks the diameter in feet or metres itself, writes the surface and per-penetration depths into `penetration_depth`, and fills `general_cumulative_side_friction`, `general_unit_side_friction` and `general_end_bearing_force` on the model. The capture in the capacity run then has a switch over the accumulation index: FHWA, lambda and general each read their own skin and unit arrays, USACE reads its own unit array but the shared skin, and everything else reads the shared `cumulative_side_friction` and `limited_unit_side_friction`. That switch exists only because the methods after FHWA share one set of working arrays, and a few methods keep private copies so they survive.

My plan is to give each method a profile object. The method's routine fills its skin friction, unit side friction and tip end bearing. The accumulation adds end bearing and plug, and capture copies from the profile with no per-method branching. For the general method, that means `general_side_friction(model, handed, p)`. It takes the penetration count from `p.count`, uses a shared `pile_diameter`, and writes the depths through `write_vertical_depths`. Apart from the depths, it writes only into `p`, including `p.tip.count` and `p.tip.end_bearing`. I also considered keeping the pass as it is and adding more per-method arrays to the model. That only grows the switch and the model, and it leaves the order-of-execution coupling in place. So I won't do that.

These tests can no longer call `general_method_pass` and read model fields. I'll use a test helper, `testing::run_routine(*m, kGeneral)`, which probably sets up the profile (index and penetration count) the way the run does and returns it. The assertions move to `p->skin_friction`, `p->tip.end_bearing` and `p->unit_side_friction`. The hand values stay exactly as they are: cumulative pi times (0, 1, 3, 6), bearing times `sp(0.7853975f)`, and the LRFD case where the friction factor of the segment below applies and the bearing factor does not. The no-limits case and the battered-pile case with 0.8 increments keep their values, and so does the SI case, where 1000 mm is one metre. The check that used to read `method_index == kAccGeneral` becomes `p->index == accumulation_index_of(kGeneral)`. The routine no longer sets any model-wide method index, so the profile's index is what identifies the method.

The short-pile case needs real rework. With an embedded length of 0.5, only one penetration exists. The old test seeded -1.0 into index 2 of the general arrays to prove the pass never wrote there. The profile is fresh, so that sentinel has no meaning any more. The honest statement is that `p->count` and `p->tip.count` are both 1, the surface bearing is 10 times the area, and the surface skin friction is zero.

Penetration depths stay on the model, because the routine writes them there. The checks `penetration_depth[i] == i - 1`, `penetration_depth[5] == 4.0`, the 1.6 depth along the battered pile, and `penetration_depth[2] == 1.0` in the short case should all still hold. I have to confirm that `write_vertical_depths` still writes one entry past `n_pen`, as the old loop did with `i + 1`. The `[5]` and short-case `[2]` assertions depend on that.

Elsewhere, the capture code in the capacity run loses its switch and reads from the profile. The header comment for the general method should name the new routine instead of the old array. The accumulation tests will pass a method descriptor to `compute_unit_end_bearing` instead of setting `method_index`. The old general arrays on the model can then go, once nothing else reads them.